The test helpers that build stereo 16-bit PCM WAV data each write their own 44-byte RIFF header by hand, field by field. The duplicated byte-layout code is easy to get subtly wrong and tedious to keep consistent. The tests should share one header builder instead.

Right now ToneWav in the play-site test builds the header into a QByteArray with little u32/u16 lambdas. It writes RIFF, the size field as 36 plus the sample byte count, WAVEfmt with a 16-byte fmt chunk, PCM format 1, 2 channels, kRate, a byte rate of kRate*4, block align 4 and 16 bits, then the data tag and its length. WritePatternWav in the shared test support does the same sequence through an ofstream. Both copies depend on host byte order and on the lambdas staying in sync. I am pulling the header into a single StereoWavHeader(rate, dataBytes) in a WavHeader header. It returns a std::string, so the Qt side can wrap it with QByteArray::fromStdString and the stream side can write it with operator<<.

Returning a string instead of writing into a sink keeps it usable from both Qt and std code without templates. The string holds embedded zero bytes, so it has to be built with explicit lengths and not from C strings, or the header gets truncated. I cast samples.size() to uint32_t. A test should check that the output is exactly 44 bytes and that its fields match the values the old code wrote.